The JSON writer cannot read JSON back, and its narrow-string overload copies text between quotes without escaping, so only plain ASCII comes out right. Entries kept by earlier versions of the calculator now have to be read back from their JSON. That needs a tolerant reader for UTF-8 input, and writing a UTF-8 string must always give valid, escaped JSON.

Today `Json::string(std::string_view ascii)` appends the bytes between quotes as they are. A quote, backslash or control character breaks the output, and non-ASCII goes out raw while the u16 overload escapes. I can make the narrow overload convert with `fromUtf8` and hand the result to the u16 one. Every string then takes the same escaping path, and the header comment says so. Reading earlier kept entries needs a parser. I'll keep the value model simple: a `JsonValue` whose `kind` tells literal, number, string, array or object apart. Numbers and literals keep their own spelling as text, so callers decide what "7.5" or "true" means rather than the reader rounding it.

`member` returns the last member of a repeated name, and null for non-objects or absent names. `readJson` gives `nullopt` on any malformed input or trailing text. It caps nesting at 64 so hostile input cannot recurse without end, which matters for the native fuzzer build. Tests should cover duplicate keys, depth just past the limit, escapes, and trailing garbage.